Report builds handle page breaks badly. A band with FormNewPage can leave an empty trailing page. It can also repeat headers that the new page prints anyway, such as a group header under a group break, or a title on its own sheet followed by page headers. Masters whose records all print nothing still print their footer. There are two more faults. An exception during a build leaves data sets open and escapes through the progress window's event loop. A hidden page whose script would make it visible is skipped. Breaks should start a page only when something follows, and failures should clean up and reach the caller.

Right now a band's FormNewPage is acted on at once, when the band prints. If nothing prints afterwards, because the summary is last or the remaining masters produce no details, the sheet stays empty. When the queue being printed still holds headers that have not printed yet, the break repeats them on the new page and they print twice. I plan to defer the break. The builder will hold a pending-break record: the data band whose headers the new page repeats, and the owner whose record asked for it. The next band that actually prints consumes it. A band that starts a page itself, such as a page or column header or footer or an overlay, does not consume it. The list of not-yet-printed bands of the current queue tells the break which headers to skip.

Both the pending state and the flag saying the last page ended with a break still open must be reset for every pass. For failures, a noexcept helper will exit every data set the build opened. It swallows any secondary exception so the original one still propagates. The progress form has to carry the exception across exec() and rethrow it after the window closes. Tests should check each fixed layout: group breaks, empty trailing masters, summary and title breaks, and masters with no details.